The header declaring server_entry has uneven formatting. One member comment is misaligned with the comment below it, and the short equality operator spans three lines where one fits the project's line width. The related headers have the same kind of noise. The layout should match the project's formatter output so later changes show only real edits. Behaviour stays exactly as it is.

In server_entry, the comment after address sits three columns short of the comment after expires, so the pair reads ragged. operator== compares host and port, and its body is split over three lines although it fits easily on one at the width the project seems to use. Elsewhere, on_new and verify_address have parameter lists wrapped earlier than needed, and a class ends with a stray blank line before its closing brace. These all look like code written or edited without running the formatter, probably with a long column limit.

I am fixing layout only. I pad the address comment so it lines up with expires, and I collapse operator== onto a single line. The comparison stays host == other.host && port == other.port, and no member, default or signature changes. There is nothing new to test. The existing build and tests passing unchanged is the check, and so is a second formatter pass producing no further changes.